The picture export source no longer matches the project's formatter configuration, and neither do several other files: tests, the plot commands, the number-text code, the set-file port and the benchmark. Some includes are out of order. Some lines run past the column limit, while other statements are split even though they would fit on one line. Trailing comments are not aligned. Every later edit to these files drags unrelated reformatting into review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real changes.

In the picture export file, the include of common/ui/ui_support.h comes after the picture includes instead of in sorted position. Some lines do not match what the formatter would produce. The std::memcpy call that copies scan lines in toIndexedImage sits on one line that is too long. The crc32 loop body is on its own line even though the loop fits on one line. The filtered-row loop in encodePalettePng is a single long line. The definition of writePictureFile wraps its last parameter even though the whole signature fits. The two trailing comments after header.append in the IHDR setup are not aligned with each other. None of this affects what the code does. It is all layout that has drifted from the formatter's rules, probably after the column limit or other style options changed.

Fixing these by hand, one at a time, would be the wrong way. I would be guessing at the formatter's choices, and the drift exists in other files too. So I run the formatter over every affected source and accept its output as it is. That means reordering includes, joining statements that now fit, wrapping the ones that do not, and aligning trailing comments. The same pass touches the writePictureFile declaration in the header, where the signature joins onto one line and the scale parameter keeps its default of 1. It also touches the Render and FunctionSet tests, Commands::fieldEdited, SetFileSystem::read, parseNumber, twoDecimals and the load benchmark. The include move in the benchmark mirrors the one here.

The main thing to check is that nothing changes meaning. No token may be altered, only whitespace and line breaks. Include reordering is the one spot where order could matter. common/ui/ui_support.h moving earlier should be harmless if every header is self-contained, but I still need a build to confirm it. The string literal split in the FunctionSet test needs a look: adjacent literals concatenate, so "a\xFF" followed by "b\xC3" keeps the hex escapes ending where they did. I also make sure comments such as "colour type: palette" and "deflate, the standard filters, not interlaced" stay on the statements they describe.

No new test is needed for behaviour. The existing export, render and function-set tests should pass unchanged, and they confirm the PNG encoding, CRC and record layout are byte-identical. What should pin this down going forward is a formatting check, where running the formatter in dry-run mode over the tree reports nothing. That keeps the tree from drifting again.